Saving from the item editor waits on the disk write before the sheet can close, and the editor tests rely on that. Saving should feel instant: the sheet closes and the item shows as soon as the user saves, with the file written afterwards. If that later write fails, the user must not lose what they typed. The item should be taken back out of the list, the failure message shown, and the editor reopened with the title and note as they were, still treated as a new item. Saving it again once the disk accepts it should store it normally.

Today the editor tests assume `save` writes the file before it returns. `failedStoreKeepsTheSheetOpen` makes a directory where the data file belongs. It expects `closed` to stay at zero, an error starting with "保存未完成，原记录已保留。\n", the validation label hidden, and the draft still in the editor. `stored()` reads the file straight away, and the key-click test checks `QFile::exists` right after the keystroke. All of that breaks once AppState takes a valid item, shows it, and hands the write to a background writer that is only finished when `waitForWrites()` returns.

I'll make `stored()` call `state->waitForWrites()` before loading, so every existing check on file contents reads a settled file. The key-click test still checks `closed` and `items()` at once, because the item is taken synchronously. But it must wait before asking whether the file exists. The state tests get the same treatment through their own `written` helper.

For the failure case, I'll stop blocking the file with a directory. The new writer probably replaces the file by renaming over it and may clear an empty folder in the way, so a directory there is no longer a dependable failure. A disk that refuses every byte fails any write however the file is laid out, so the test holds a zero file size limit from the shared support helper while saving and waiting. Inside that scope, the sheet closes at once (`closed` is 1) and the test closes it in the state, as the view would. After the write fails, the test pins down four things: the items are empty again, the error keeps its prefix, `showingEditor()` is true, and `editing()` carries both the title and the note typed into the expanded section. The note matters because it sits behind the disclosure and could easily be dropped when the draft is handed back.

Reopening the editor on `*editing()` must show the title and the new-item heading "记下一件事", not an edit heading, since nothing was ever stored. A final save without the limit must put the item in the file. That shows the returned draft is a usable new item and not a leftover. The view tests should check the same flow from the sheet's side, with the alert parented to the reopened dialog.